Two gaps in exploration. First, talking to an NPC cannot open a shop. The blacksmith Clarissa in the starting zone should open the "blacksmith_items" shop when spoken to. The skeleton warrior and the class-change villager should have no shop. Second, when a battle starts from exploration, the world fades to greyscale, but the characters in the battle keep their full colour, which looks wrong. Every battle character should fade to grey along with the world, over the same 2-second duration.

Today a zone character loaded from the level data carries an exploration dialog, a flag saying whether that dialog starts a battle, and an exploration item, but nothing that names a shop. I plan to add a string on Player for the shop name. It defaults to "-" so that it follows the convention already used by m_explorationDialog and m_explorationItem. The level loader then needs to read the shop name from the zone data. The data for the blacksmith also needs "blacksmith_items". Opening the shop when the player talks is probably handled elsewhere, and that still needs a look.

For the colour problem, Player already has stone-tint state: an active flag, a fade-in flag, a timer, a duration, and hold timers. A per-character grey fade can reuse those fields instead of adding a second set. I will add a method, StartGreyscaleFade(toGrey, duration, holdDuration), that sets the fields and returns early if a tint is already running, so it does not restart a fade in the middle. That early return is an edge case: a character that is already tinted keeps its current fade. The battle transition code then has to call this method on each battle character in the same place where it starts the world greyscale, probably passing the same duration.

The tests should pin down the shop name for each of the three zone characters, including "-" for the two who have no shop. In the battle-transition test, the explorer should end up with m_stoneTintActive set, m_stoneTintFadeIn set, and m_stoneTintDuration exactly 2.0f, next to the existing checks on the world greyscale.